Several tests check what happens when no thread can be started. Each one repeats the same inline recipe: fork, make thread creation fail in the child, run the body, then read the child's exit status. The copies have drifted apart. The projected-footprint test confirms that a thread really fails to start before it trusts its result. The bitmap-view test ("a command that cannot change a layer leaves it and says so") does not, so it could pass without proving anything. I want one shared way to run a body with threads unavailable, used by both tests and behaving the same in each.

In the bitmap-view test today, the child process sets the default pthread stack size to 1 << 45 and calls `_exit(3)` if that setup fails. It then snapshots the layer's bits, runs `ApplyImageCommand` with `Rotate90` and calls `_exit` with 0 or 5. The parent waits on the child, asserts `WIFEXITED` (reporting `WTERMSIG` otherwise) and expects status 0. The projected-footprint test has the same scaffolding plus a probe: it starts an empty `std::thread` and exits with 4 if that thread starts, because "the test proves nothing". The bitmap-view copy lacks that probe. The whole thing is a duplicated pattern, and one copy is weaker than the other.

I'll move the scaffolding into a shared support header with one function. It takes a callable, runs it in a forked child after the stack setup and the thread probe, and hands back the child's exit status. Each body then returns 0 or 5 instead of calling `_exit`, and the test compares the result with 0 in a single `EXPECT_EQ`. This beats leaving the copies inline, which is how they drifted. It also fixes the missing probe everywhere at once. The `pthread`, `sys/wait` and `unistd` includes then drop out of this test file. The other test no longer needs `<thread>` or `<system_error>` either.

There are details to get right. The lambda captures `scene` and `view` by reference. That is fine because the child works on its own copy of memory after the fork. The parent's last step still rotates the layer with threads available. I need to check how the helper reports a child killed by a signal. The old test printed the signal number, and the new one should still fail with a clear message rather than a bare odd status. The tests should pin down three things: status 0, meaning the layer is unchanged, `changed` is false, and exactly one `kImageCommandShortOfMemory` message is shown; that the probe really ran; and that the command succeeds once threads are back.